When a delimited file has a quote that is never closed, the parse reports the problem only as text of the form "line N: ...". Callers then report it at row 0, with the line number buried in the message. The report should carry its line as a proper place, like every other finding, so that tools can point at and sort the failing line.

Today the parse result in this header holds a plain QString Error. It is empty when the text is well-formed. When a quoted cell is left open, ReadDelimited sets it to "line %1: a quoted cell is never closed". The reader that consumes it calls Fail with row 0 and folds that string into its message. It returns before its sort by row, so the failure keeps row 0, whatever line the quote actually opened on. Findings elsewhere are moving to a Severity plus FindingPlace constructor, so I will make Error an optional Finding and include the finding header here. I choose an optional over an empty Finding because it keeps "no error" explicit.

Its place gets only the row, which is the line where the open row starts. The parser does not know the file name, so it leaves the Document empty. I note that in the comment, and the caller supplies the document through Fail. The message drops the "line N:" prefix because the row now carries it. The caller then reads parse.Error->Place.Row and parse.Error->Message. A test should check that an unclosed quote yields a row equal to the line where its row starts, with the bare message, and that well-formed text leaves the optional empty.